Settings are read straight from the ini file by small helpers that each caller runs again: the list of servers for a network, yes/no switches, the TLS policy. This gives several parallel ways to read the same file. I want the file parsed once into a single configuration, with each network's servers and TLS policy already worked out. The `sasl` key's help text should also stop promising PLAIN only.

Today this header holds the `kNetworkKeys` table and `IsNetworkSetting`, which are fine. It also declares `NetworkHosts`, `ReadSwitch` and `ReadSwitchValue`, which take an `IniFile` and a section name and read it directly. The TLS test shows the pattern: it builds an `IniFile`, asks `NetworkHosts` for "Private", and calls `ReadTlsPolicy(file, name)` once per network, including an empty name to get the defaults. I am moving that reading into config.cpp. `MakeConfig` builds a `Config` whose `networks` carry their `servers` and `tls`, and callers read those fields instead of going back to the file. The host and switch readers then belong beside that code, not here. This header shrinks to the key table and `IsNetworkSetting`, so it only needs `<string_view>` and no longer needs `ini_file.h`, `<optional>`, `<string>` or `<vector>`. The comment should point to where the [general] keys are read. I am also dropping "PLAIN" from the `sasl` description, since the prompt text should not name one mechanism.

Any file that got those helpers through this header has to include `config.h`, and each one still needs a look. The test should check these points. Network order follows the file. Setting keys are never taken as hosts, even when written in another case such as `TLSVERIFY`. A network without TLS keys verifies and has no pin. A bad fingerprint is flagged as malformed. `TlsPolicyOf(nullptr)` gives the defaults where an empty network name used to.